Deleting a large selection of ouvrages is slow. Each whole borehole removed from the root makes the next deletion do work across the rest of the tree, so the total time grows with the square of the tree's size. The selection should be deleted in time that grows with the tree. The resulting tree and any "Indice '...' non trouvé" error must stay exactly as if each ouvrage were deleted in turn.

Today DeleteSelection calls DeleteBorehole once per selected row. When a borehole loses its last table with a "Désign" column, `tree.DeleteChild(tree.IndexOf(&hole))` erases it from `items_`, and RemoveAt lowers `slotsValid_` to that index. The next IndexOf through SlotOf then renumbers every child after that point, so a long selection costs quadratic time. I plan to split the row deletion into a helper that reports whether the borehole should go. A batch function can then keep emptied boreholes in place and skip them in later look-ups. At the end it removes them all in one pass with a new `DeleteChildrenIf` that compacts `items_` and drops the index. I will move `slotsValid` into the index object, so dropping the index also resets it, and Clear no longer touches it.

There are edge cases to handle. `IndexOfDir` returns the first borehole with a name, and that one may already be emptied. In that case I scan forward for the next directory of the same name. If a look-up fails partway through, the error is thrown, but a guard's destructor still removes the boreholes emptied so far. This matches the one-by-one behaviour. The test should compare against deleting each ouvrage in turn on a tree large enough to use the index. It needs duplicate names, a value block, and cases that fail. It should check the error text and the resulting tree. It should also check that IndexOfDir and IndexOf stay consistent afterwards.